The source files are wrapped to different line widths. In this test helper file, some calls run past the project's column limit. Other files break their lines well short of it, at what looks like an older, narrower width. The mix makes diffs noisy and gives reviewers spurious whitespace changes whenever someone runs the formatter on a file they touch. We want every file laid out the way the project's formatter, at its current settings, would produce it. This is layout only: no behaviour, names or logic change.

The helpers here are ReadAll, WriteAll, CollectFiles and WriteAgedFile. Each opens a handle through CreateFileW into a TLSHandle, or filters names with std::any_of and LSEqualNoCase. They work, but their wrapping does not match the formatter. The first CreateFileW call in ReadAll puts the whole share-mode expression and a trailing comma on one line that overruns the limit. The WriteAll and WriteAgedFile calls are broken at points the formatter would not choose. In the other files, TLSTrace's snprintf prefix, LSU8 and LSW, the SymmCrypt test table and the watcher's Complete and TempName are wrapped well before the limit. They look like output from a narrower setting. Trailing comments in the watcher state are also aligned by hand.

The cause is probably that files were formatted at different times, or some not at all, under different settings. The fix I want is to run the formatter over all of them with the current configuration and accept its output. Rewrapping by hand, or adding exclusion markers around the long CreateFileW calls, would keep the drift going and need redoing on the next edit. For that reason, the formatter's choices decide each line here. That includes the lambda passed to std::any_of, which now opens its body on the call line with the return on its own line. The call in WriteAll now breaks right after the opening parenthesis of TLSHandle.

The risk in a sweep like this is an accidental semantic edit hidden in the whitespace. So I check every touched statement token by token. The CreateFileW arguments must keep the same order and values: GENERIC_READ with the three share flags, CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL, and FILE_WRITE_ATTRIBUTES with FILE_SHARE_READ and OPEN_EXISTING. The format string in TLSTrace must be untouched. The ternary in LS_TRACE_INIT that picks the log file name must keep both branches. The test-case initialisers in the failures table must keep seven fields each, in the same order. Splitting them across lines differently must not merge or drop a row. The trailing comments in TWatcherState keep their text; only their spacing changes.

Since behaviour should not change, no new test is called for. The existing suites, including the SymmCrypt tests and whatever uses these helpers, should build and pass as before. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over the tree should report no changes afterwards, so the files do not drift apart again.